Showing the class cache's status or clearing it gets slower much faster than the cache directory grows. For every configuration, and when clearing for every file, the code looks through the whole directory's file list again to learn which kinds of file that configuration has, so the work grows with the square of the number of files. A cache shared by many tools and configurations should be reported on and cleared in time that grows only with the directory's size. The output and the rules for what may be deleted must not change.

Today cachedFiles returns one flat, name-sorted vector of every file the cache makes. CacheActivity keeps a reference to that vector, and its holds(config, kind) runs any_of over all of it, comparing each file's config. recorded, on and busyReason all go through holds. Status asks several of these for each configuration and sums its size by filtering the full vector again. Clearing calls busyReason once per file. So every per-configuration question costs a pass over the whole directory, and that pass repeats for every configuration or file.

I want the files grouped by configuration once, when they are listed. cachedFiles will return a map from configuration to that configuration's files, still sorted by name within each group. holds becomes a free function over one group's vector, and CacheActivity stops holding the files: its queries take the configuration's vector as an argument. That way the activity object keeps only the cache and the builder claim's liveness, and cannot scan beyond the group it is given. I prefer this to keeping a flat vector and adding an index inside CacheActivity, because the printers and the clearer need the grouping anyway. Clearing can then skip whole configurations of other tools at once. While here, recorded should check the cheap holds(kJavaList) before it reads the recording claim, so configurations without that file cost no claim read. Status should read a refusal only when a refusal file is present. isConfigurationOf leaves this header, but clearing still calls it, so I need to check where it is declared now. The same goes for fileName, which replaces config plus suffixOf.

Every caller of cachedFiles and CacheActivity has to change: the status printer's total, size and state, and clearing's loop and constructor. A test should pin down three things. Files of two configurations land in separate groups, each sorted by name. Status totals and per-configuration sizes match the old figures. Clearing still keeps the files of a busy configuration and leaves other tools' configurations alone unless every tool is asked for.